The hook that lends the host's block as the first frame's bottom-layer memory is a public member that stays set on the frame list after loading. Frames and layers also reach back through owner pointers for settings. The hook should apply to one load call only, and loading should not need those back-pointers.

Today ConvertReadFromStream assigns a lambda to document.FirstLayerPixels. It captures lentBytes and host by reference, and it stays on the document after LoadFromStream returns, so a later load could call it with dangling captures. TDorvFrame::ReadXml finds it through owner_ and checks that it is frame 0 by comparing against owner_->GetFrame(0). TDorvLayer::ReadXml uses owner_ to get at the composite and the document. I will keep the lambda local as a const TLayerPixels and pass its address into LoadFromStream as an optional parameter that defaults to nullptr. The loader gives it only to the first frame, inside a read context that also carries the header and the document. The frame then takes BGColor and NotFillBG from that context, and the layer takes the composite directly.

That lets frames and layers drop their owner pointers. FillBackground gets the colour as an argument. WriteXml gets Code as an argument, since it probably read it through the owner before. Any other owner_ uses still need a look. A test should check three things. The callback is asked once, with the first frame's size and depth. The block is adopted when rows match. A load without the argument allocates its own layer memory.